Today a session can only push a full firmware image to the panel, and that image installs as soon as it arrives. Tools need to stage a panel image first and activate it later with a separate commit checked against its MD5. They also need to move module images over the panel's bulk channel, reading the channel's state and sending data with progress reports. Without this, updates cannot be split into transfer and activation, and module images cannot be delivered in bulk.

Session is a facade over Engine. Each feature lives in its own part: mailbox, stored settings, presets. Each part is a member built from the session (and polling where it needs it), and Session forwards one-line calls to it. The full upload lives in Maintenance. It is moving to a shared RawUpload helper, which pauses polling and relays progress only while the caller still waits. A staging part can reuse that helper rather than copy the ProgressRelay logic.

Following the pattern in the header comment, I add a Staging part built from `*this` and `polling_`, since it pauses polling during raw transfers just as uploads do. I list it in the part table and include its header. I forward StageRP (image plus Progress, returning a string result, probably the md5 or the panel's answer), CommitRP(md5), BulkStatus returning a BulkState, and BulkSend(session, data, progress). The member comes after the others, so it is built after polling_.

Tests against the simulator should pin down several things. Staging keeps the image without activating it. UCMT with a wrong md5 is refused with "(!200)". Committing when nothing is staged yields "!(nothing staged)". A good commit answers "(OK)" and the panel then restarts into the next version. BulkStatus and BulkSend should exercise the GBST and UBWR channel, including progress callbacks, and a transfer interrupted by a power loss.